Context-help support (the help content reference, the help-request handler, and the help-target lookup) lives under the help dialog's directory and namespace, yet wizard and preference pages depend on it too. It should be its own general UI help area, so pages no longer reach into a specific dialog's internals.

The wizard page header includes HelpContentRef from the dialog's helpdialog directory, and it names dialog::helpdialog::HelpContentRef in its getter and its member. That coupling is accidental: the page only needs a handle to a help target, not anything about the help dialog itself. I'm moving the help-reference pieces into lib/ui/help under the dunmerrow::lib::ui::help namespace. Because the wizard code sits in dunmerrow::lib::ui::wizard, the qualified name becomes help::HelpContentRef, and the getter's return type keeps the same shape. I'm not adding a compatibility alias in the old namespace. A clean rename is easier to follow, and every caller has to be touched anyway.

Other code has to follow along. ExtPreferencePage's include and types change the same way. The moved sources get their new namespaces. Anything else that includes the old path, such as the build lists and probably the .cpp files for the wizard page, still needs a check. The shared page-help test moves too and keeps its preference-page cases. Its wizard-page cases should go to a wizard-side test, so the help test no longer depends on the wizard. That coverage should still confirm three things: a known target opens help at the right anchor, an unknown target logs the not-found warning and gives a null handle, and with no help setup at all there is no handle and no warning.